The weeapp library has been reorganized, and the kavrin phone-writer tests and related sources no longer build against it. Several of its headers now live in subfolders: the phone paths, the property-list reader and the image decoder. Code that refers to its `sys` and `ui` names by the short form no longer resolves. The goal is for kavrin, including the phone-writer tests, to compile cleanly against the new layout. Nothing the tests check should change: address book row order, thumbnail sizes, PNG decoding, favorites contents and bundle linking. This keeps the test suite usable as a guard while the library moves.

Today this test file includes `weeapp/sys/phone_paths.h` and `weeapp/ui/image.h` directly under their old folders. It names everything from the library with bare `sys::` and `ui::` prefixes: `sys::kAddressBookPath`, `sys::kAddressBookImagesPath`, `sys::kFavoritesPath`, `sys::Value`, `sys::ValuePtr`, `sys::readPropertyListFile`, `sys::objectAtIndex`, `sys::objectForKey`, `sys::description` and `ui::decodeImage`. The library now keeps phone paths under `sys/files/`, property lists under `sys/plist/` and images under `ui/images/`. Its names are reached as `weeapp::sys` and `weeapp::ui`, so the old includes fail and the short prefixes probably no longer resolve from kavrin code.

The cause is purely structural. None of the behaviour these tests pin down depends on where a header lives or how a namespace is spelled. The fix is to point each include at its new folder and write the full `weeapp::` qualification at every use. The same edit has to happen across the other kavrin files that touch these names. The phone writer implementation uses `sys::kPreferencesFolder`, `sys::PropertyListFormat`, `sys::Array` and `sys::Dictionary`. The import summary code builds the widget file list from the path constants. The shared test helpers build favorites dictionaries and wrap bitmaps in `ui::Bitmap`. I also need to check `phone_writer.h` itself. Its declarations of `writeFavorites`, `writeFavoritesValue` and `writeSettings` mention the property-list format and dictionary types, and a header left on the old spelling would break every includer. `FavoriteRecord::extra` is another place to check.

The code suggests two shortcuts. One is a single `namespace sys = weeapp::sys;` alias near the top of each kavrin file. The other is forwarding headers at the old paths inside weeapp. I prefer neither. The alias hides where a name comes from, and it could collide if kavrin ever grows its own `sys` helpers. Forwarding headers would keep the old layout alive inside the library we just reorganized, and nothing would push callers off it. Writing `weeapp::sys::` out is noisier, but it is explicit and greppable, and it matches the new structure.

There are a few edge cases. The helper that defines `kFavorites` as `sys::kFavoritesPath + 1` relies on the path constant being a `const char*` usable in a constant expression. Requalifying it should not change that, but it is worth confirming that the constant's type did not change in the move. `std::string(sys::kAddressBookPath) + "-wal"` and similar concatenations carry over the same way. `<weeapp/sys/value.h>` and `<weeapp/c_handles.h>` stay where they are, so only the moved headers need new paths. I should make sure no file still picks up a moved header transitively through one that did not move.

Build configuration probably needs no change, since every include is still rooted at `weeapp/`. If the library's installed include directory changed, though, that needs a look.

For testing, the existing suite is the right check, and it should pass unchanged. `AddressBookKeepsRowsInTheOrderAdded` should still see the two mail values for record 7 in insertion order, a "NULL" value for record 8, and thumbnail lengths of 3 and the photo's size. `EncodesRowsOfEitherLayout` should still decode the red and green pixels. `FavoritesAndTheBundleLink` should still read back "Anna", find no `ABUid` key and find the `UID` key. If any of these expectations needs touching, the reorganization changed behaviour and not just layout. That would be a separate problem to chase, not something to paper over here.